Three indicators the library now provides, Vortex, MassIndex and HeikinAshi, are left out of the shared list of indicators that the compile-time suite iterates over. As a result, the checks run against every other indicator never run against them. Please add them to that list so they get the same coverage as the rest. That way a missing capability in any of the three, such as being saveable, is caught at build time rather than discovered later.

This file includes the headers of the listed indicators and builds a TypeList named AllIndicators, from SMA through RMA. Templates such as all_saveable expand over it, so each listed type has to satisfy a shared set of compile-time checks. Vortex, MassIndex and HeikinAshi have headers of their own, but nothing here includes them and they are missing from the list. The list-driven checks are therefore silent about them. The fix is to include vortex.hpp, mass_index.hpp and heikin_ashi.hpp in their alphabetical slots among the other includes, then append the three types at the end of the TypeList after RMA.

I could add a separate static_assert for each new type, but that would duplicate whatever all_saveable and any sibling checks already express, and it would drift as those checks grow. Putting them in the list keeps a single source of truth. Appending rather than sorting keeps the list's existing order intact.

Alongside this, I am adding the same three to the no-allocation test: Vortex::create(14), MassIndex::create(9, 25) and HeikinAshi::create(). They also go into run_named, so the reference-table runner recognises them by name instead of failing with "unknown indicator". The compile itself is what pins this down. If any of the three lacks what the list-wide checks require, the build now fails. The runtime tests then confirm that updates never allocate and that outputs match the tables.